The test sources still spell every QString constant with the long QStringLiteral macro. That makes lines wrap needlessly, such as the scanner list, the expected report query pairs and the "New Version" comparison. It also sets these tests apart from current Qt 6 style. I'd like the update-check tests, and the main window, ribbon and SANE tests, to use the shorter Qt 6 string literal form throughout. Nothing any test checks should change. The goal is tests that are easier to read and review as more cases are added.

Today this test file defines its shared messages with QStringLiteral: Checking, Latest, NoConnection, Unreadable, and the two server paths UpdatePath and ReportPath. It uses the same macro inline for the fake server's host string, the object name passed to findChild, the version strings handed to updateFile, and the seven key/value pairs in the expected install report. Each use costs about fifteen characters of boilerplate. Several statements wrap onto two or three lines only because of that. Examples are the scanners list in makeWindow, the answer call in firstStartReportsOnce, and the formatted "New Version: %1\nDownload: %2" comparison.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it builds a QString over static UTF-16 data, so no conversion happens at run time and no test's behaviour changes. I'll add a file-scope using directive for that namespace after the includes and rewrite the literals. The other test files get the same treatment, so the directive has to go into each one: the main window tests, the ribbon tests (where it sits next to the existing using namespace Ribbon), and the SANE session tests. A shared header would hide where the literal comes from, and it would put a using directive into every file that includes it. I'd rather each file states it.

I need to keep the literal kinds straight. Only places that build a QString change. The QByteArray work stays on plain char literals: the "</update>" replacement, the "<!--" padding, the "<html><p>hi" body, and fromLatin1(deb). The row names passed to the data helpers also stay plain char literals. Characters that matter in the strings must survive exactly: the ampersand, '#', '=' and '+' in "HP Scan & Copy #2=1+1", the "<br>" markup, the "\n" in the dialog text and the "--" scanner separator. Chaining .arg straight onto the literal works the same as before. The ThankYou constant is a long string split across lines, and I'll leave it as QStringLiteral. Mixing the two forms is harmless, because both yield the same QString.

The _s operator needs Qt 6.4 or later. I should check that the project's minimum Qt version in the build files is at least that, or the tests won't compile. Once the macros are gone, several statements fit on one line, so I'll reflow them the way the formatter would: the scanners initializer, the answer call and the QCOMPARE with the formatted text. That keeps the next format run from producing noise.

There is also a naming point. A directive that pulls in Qt::StringLiterals only adds operator"" _s and related operators. It shouldn't collide with anything in the anonymous namespaces or with Ribbon. I'll still watch for any local suffix or helper that could make overload resolution ambiguous.

No new test is needed, because this is a spelling change. The existing suites are the check. They must build and pass unchanged with the same assertions: the dialog text compared as plain text, the exact ordered expected list of report pairs, and the request counts on UpdatePath and ReportPath. If any of those fail after the rewrite, the cause is a mistyped literal, not a change in what the code under test does.